When startup ends because the data file cannot be opened, the user now gets two dialogs: a warning about barred folders, then the real reason. Only the reason should appear; the barred-folder warning belongs to starts that go on. The fix advice is also off. A file that is already yours is told to be "made yours again" with a chmod command. Someone running as root is told to sudo chown files to root. The barred-folder warning suggests chowning the whole program folder even when that folder is a shared install that is not the user's own.

Today Form_Load calls warnBarred as soon as CreateAppFolders has run, before the settings window and the load. If the load then fails and the start ends through endWithUntouchedDataFile or endWithUnopenedDataFile, the user sees the barred-folder exclamation first and the critical message second. A root start can leave root-owned folders behind, such as a Backups folder, so a later start as an ordinary user that cannot open its data file would show exactly this pair. I want a start that ends to give only the reason it ends. So I'll move the barred check below the early-return block, where the start is known to continue, and add a short comment saying why it sits there.

In endWithUnopenedDataFile, a permission error (EACCES or EPERM) on a file that is the user's own gets the command "chmod u+rw" followed by the file. The sentence before it still says "To make it yours again, run", which is wrong for a file that is already yours. For that case I'll say "To open it again, run" and leave the "To make it yours again" wording to the chown case. I'll build the whole lead-in sentence together with the command as one fix string. When that string is empty, the text keeps its "Start … again once it can be opened" ending.

The chown advice is also wrong for root. When the process runs as root, processUser is root, so the command would tell root to take the user's files. I'll put the "sudo chown [-R] user:group path" construction in one helper in an anonymous namespace, and have it return nothing for root. That helper needs a way to ask whether the process is root. The file-owner code already checks geteuid() privately, so I'll turn that check into a public FileOwner::isRoot and have adopt and adoptFolder use it too. The helper takes a recursive flag because warnBarred needs "-R" and the data-file case does not. It applies shellWord to the native-separator form of the path in both cases.

In warnBarred, the chown -R of ProgramFolder::path() is offered whenever any barred path is not the user's own. That is wrong when the program folder sits beside a program installed for everyone: the folder is not the user's to take back whole. I'll tie the offer to the program folder itself being the user's own, through FileOwner::isOwn, and still pass it through the helper so root gets nothing. With that, the `others` flag loses its only use and goes. Each listed path still gets its "(belongs to the user …)" note when it is someone else's and the owner name is known.

For edge cases, an empty owner name still means no chown line. In endWithUnopenedDataFile, the helper is only reached for a permission error on a file that is not the user's own. If the helper returns nothing, the text falls back to the "once it can be opened" ending rather than showing a dangling "run".

The tests that end a start on a root-owned or unreadable data file should pin down several things. In the root-owned case, a root-owned Backups folder should be left in place first, and the prompter should then record only the one critical text. That text should say "To make it yours again, run" before the sudo chown line when root owns the file, and "To open it again, run" before the chmod line when the file is the user's own. Both should end with "and start Penvara again." The test should also check the critical icon and that there is a single end.